Editing a string-list tag's text quietly loses bytes. Zero bytes are not shown in the text view, and edited text can never hold a line feed, so the first edit drops both without saying so. Before an edit, the editor should be able to say exactly how many of each will be lost, in a readable phrase, so the user is not surprised by changed data.

Today stliLoadText renders the data with zero bytes hidden, and rebuildStli builds the bytes back from edited text that has no line feeds. A round trip through an edit therefore shrinks the data. I want a count that can be taken from the data as read, before any edit happens, and a short phrase for it. Counting zeros and line feeds directly is simpler and more predictable than rebuilding and comparing sizes. The phrase follows counted-noun rules: "1 zero byte", "3 line feeds", both parts joined with "and", and "0 line feeds" when nothing is lost. Callers probably check any() before warning at all.

The test has to pin the counts, any(), and the exact phrases, including the singular and plural forms. It also has to pin that a lone carriage return is not counted. Most importantly, it should check that the size of rebuildStli(stliLoadText(data)) equals the data size minus both counts. That ties the reported numbers to what the edit really keeps, so the warning cannot drift from the rebuild's behaviour.